Loading our own PCM stream into the player is slower than it needs to be. Every time it loads, including after a seek, FFmpeg probes the stream to work out its format, and in doing so it reads and decodes the first seconds of audio. We already know the stream is a float WAV. Loads and seeks should skip that redundant probing work so they respond faster.

Two places hand a URL to mpv through "loadfile ... replace". The seek or restart path passes only a "start=" option built from the millisecond position. The initial open path passes no options. In both cases mpv's lavf demuxer probes the input, which means it pulls data through our "vorlekpcm" protocol and decodes the first seconds of audio on every load. The content is always a float WAV that we produce ourselves, so the probe buys nothing. I will define one shared option string that sets demuxer-lavf-format=wav and demuxer-lavf-probe-info=no, with a comment explaining why. I prefer per-file loadfile options over setting these as global mpv properties, because global properties would also apply to ordinary files that really do need probing.

In the seek path I prepend this string and join "start=" to it with a comma. In the open path I pass it as the fourth loadfile argument only when `layout` is set, which is probably the marker that the URL points at our stream. When `layout` is unset, the slot holds a null pointer, which ends the command array early and leaves a plain load. I still need to confirm that `layout` really means "our stream" at that point. A test should check that loading and seeking our stream still play correctly from the requested position, and that a regular file with no layout still opens and gets probed as before.